A JPEG of a few hundred bytes whose header claims a huge image (fuzzing found one claiming 11273 x 16128 pixels) gets decoded to the full claimed size, with the missing rows made up, and eats hundreds of megabytes. Such images should be refused before any memory is taken. The conversion should then show one clear "image too large" message giving the size and return null.

Right now the BMP writer's InitOutput refuses an image only when its width or height is zero or when the file size would not fit in 32 bits. Below that limit it asks libjpeg for the whole image array. So a tiny file can claim gigapixels and still get a multi-hundred-megabyte allocation, because the library fills in every row the file lacks. The header's claim is the only thing I can check beforehand. So I'll cap the pixel data at 128 MiB, measured as rows times padded row bytes, and compute it in 64 bits. Anything over the cap raises a new code whose text gives the output width and height. That cap fits under the 32-bit size field, and a static_assert can prove it. That lets the old file-size test go.

The writer's own tests cover the exact boundary, padding-only overflows and both fuzz inputs. At the conversion level, this test needs one more failure case. The progressive fuzz file from the regressions directory must produce exactly one box reading "Exception : Image trop grande : 11273 x 16128 pixels", followed by a null result.